The surrogate-pair arithmetic is written out by hand in many places: the regex strategy code, the regex internals, the syntax tokenizer, the GDI width measurement, path conversion and the scheme runtime. Each copy carries its own 0xD800/0xDC00 constants and shifts. A slip in any one copy would make that module disagree with the others about how a supplementary character is split or recognised. All of these places should follow one set of UTF-16 rules, and matching and searching behaviour must not change.

In this regex strategy file, three places rebuild surrogate units by hand. `first_set_add_char` sets the bit for `0xD800 + ((c - 0x10000) >> 10)` when a code point is above 0xFFFF. `regex_choose_strategy` writes a high unit and a low unit into `units` for a literal. The `regex_strategy_first_set` lambda repeats the high-unit formula inside a `char16_t` cast. `first_set_add_class` also tests the range 0xD800..0xDBFF directly. The project is gaining a shared `textengine/utf16.h`, so I include it here and call `utf16_high_of`, `utf16_low_of` and `utf16_is_high_surrogate` instead.

I could keep the file-local formulas, or route everything through `regex_high_surrogate` from regex_internal.h. That header now just forwards to the shared helpers, though, and the composition side (`high_of`/`low_of`) has no regex-specific wrapper. Calling the text engine's functions directly keeps one definition of the arithmetic.

The helpers take `char32_t`, but these sites hold `int32_t`, so I cast. In the lambda, both branches of the ternary now have to yield `char16_t` so the call to `fs->test` gets the same value as before: the high unit for a supplementary character, the unit itself otherwise.

Behaviour must not change. The first set still marks every high surrogate as a possible member, because the matcher decides about pairs. A test should check several cases: a literal above U+FFFF is found by the first-set scan, a class containing such a character still matches it, and `regex_choose_strategy` still writes both units of a supplementary literal in order.